In the setup dialog, the Browse button ignores whatever the user has typed into the target folder field. The folder browser always opens on the target folder given by the library. Cancelling it is worse: the typed folder is thrown away and the field is filled with the temporary folder. Users who type a path and then browse to check it lose their input. The browser should open on the folder currently in the field. Only an actual choice confirmed with OK should change the field. Cancel must leave the typed text as it was.

The dialog test for the folder browser currently expects the old behaviour. Its comment says typed text is not read before the browser opens and that the browser's outcome replaces it. Each row types "D:\Getippt\" into the edit, clicks Browse and answers the browser. The expected results follow from that. OK returns the library target, a drive root comes back with one backslash, and Cancel leaves the temporary folder in the field. That last result is really the bug written down as if it were the specification. The handler probably takes the folder it opens on from the target and writes the browser's result back no matter what the user answered.

The fix belongs in the Browse handler. I want it to read the edit's current text and use that as the browser's starting folder. It should write back only when the browser returns OK. I could also fall back to the library target whenever the field looks invalid, but that would silently override the user again. So the field's content wins, and the target only matters because the field starts out holding it. An invalid or missing typed folder needs a look to see how the browser reacts. At the least, it must not crash or put something unexpected into the field.

The test gets a "typed" column, where empty means the test types nothing. With nothing typed, OK should return the preselected target, the Windows folder with a trailing backslash. The decisive row sets the library target to the temporary folder and types the Windows folder. OK must then show the Windows folder, which proves the browser opened on the typed text and not on the target. A typed "C:\" must come back as "C:\", with one backslash and no doubling. For Cancel, the typed "D:\Getippt\" must still be there afterwards.

The Cancel row has a timing trap. The expected text is already in the edit before the browser closes, so WaitUntil would succeed at once even if the handler later overwrote it. I therefore send WM_NULL to the dialog with SendMessageTimeoutA and the event wait time, and expect the call to succeed. That message is only handled once the button's handler has returned. After that, any wrong write has already happened, and the comparison means something. The owner check on the browser and the short sleep before answering stay as they are.

The test's name should describe the new contract: the browser opens on the folder in the field, and only a choice changes it. I also need to check that the handler's comparison of the text is case-insensitive, because the test compares with _stricmp. Other places that prefill the field should keep working unchanged.